Fixed-form number output ("-123.45" style, with a given number of decimals, justified in a field) is slower than it should be for everyday values. Each call spells every digit into a scratch buffer and then copies the integer digits and the decimals into the field in two more passes, even when the whole number would fit in one machine integer. Short fixed fields are by far the most common case, so I want them produced directly. The text must not change in any case: the same rounding and carries, the same sign, point and justification, and the same output for long fields.

Today `fillFixed` calls `generateDigits` to spell `exponent + 1 + decimals` positions into a local buffer of `maxDigitCount + 1` chars. It finds where the integer digits start by checking whether position 0 holds "1", which happens when a carry or a scaled value of 10 or more spills into it. It works out the text length, calls `justify`, writes the sign, then copies the integer digits and the decimals out with `copyDigits`. That helper already loops byte by byte for up to 8 digits to avoid a `memcpy` call, so someone has tried to speed up the copy. The deeper cost is that every digit is written twice and the position of the integer part is only known after the digits have been generated.

When fewer than `significantDigits` positions are needed (18, going by the comment on the long form), all of them fit in one `uint64_t`. I can round positions 0..count as a single number and split it at the point with one division by `10^decimals`. The quotient is the integer part and the remainder is the fraction. Each can then be spelled straight into its final place in the field. The integer part normally has `exponent + 1` digits, counting a leading zero. It has one more digit exactly when the rounded quotient is at least `powersOfTen[exponent + 1]`, which is the case that used to show up as a "1" at position 0. Knowing this length before writing anything means the length computation, `justify` and the sign can all come first, so I am pulling them into a small shared helper.

I am keeping the long case as it is: spell all digits, then copy them. Past 18 positions the extra digits are zeros after the significant ones, and a wider integer type or a second split would cost more than it saves. I am moving that path into its own function marked noinline so the hot function stays small. Its copies can use plain `memcpy`, because together those lengths are no longer small, and with that `copyDigits` is no longer needed. The dispatch is `count >= significantDigits`, so the boundary value itself goes down the long path.

Edge cases. When `decimals` is 0, the divisor is `10^0`, the fraction is 0 and no point is written, matching the old `decimals > 0` check. Carries such as 9.995 printed with two decimals must become "10.00" with the extra integer digit. `powersOfTen` is indexed by `decimals` and by `exponent + 1`, both at most 17 on the short path, so the table has to reach that far; I need to confirm it does. The helpers I lean on (`roundedPositions`, `scaledInteger`, `divideByPowerOfTen`, `spellDigits`) have to exist or be added next to `generateDigits`. Most importantly, their rounding must match `generateDigits` exactly, ties included. That needs a careful look.

Nothing outside the function should change. The signature of `fillFixed`, its assert on the domain and the justified text it writes into `TextPlace` all stay the same.

A test should compare the text against the buffer-based result across exponents 0..35 and a spread of decimals. It should pin the 17/18 boundary on both sides, rounding carries that add an integer digit (including ones that cross from the short into a longer integer part), `decimals` 0, negative values, and fields wider than the text so justification is exercised.